Numbering and unique names in the walk come out wrong, or depend on luck. Each entry gets its new name alone, when the walk reaches it. So `{n}` with `--number-order=modified` cannot count by modification time. `--unique` suffixes depend on the order entries happen to be met. An entry the rules cannot name is dropped without a word.

A folder's new names should be settled together: numbers follow the requested order, and unique suffixes are worked out across the whole folder. An entry the rules give no name should show as a failed row in preview. Under Go it should count and be logged as a failure.

This matters because the README and manual examples should work exactly as written.

Today `handOver` calls `m_computer.ComputeNewName(m_currentDir, name)` for each entry as the walk takes it and ignores any result beyond what lands in `m_state.NewNameResult`. `addRow` then reads the entry's size and time, either through the read-ahead or with a direct `info` call, and fills the row, including a `previewTime` value truncated to even seconds. Nothing here knows the other entries of the folder. So a counter can only follow listing order, a uniqueness check can only see names already handed out, and a failed computation just produces no row.

What I need is for each level to be read whole before its first entry is walked, so that a planner can settle every name at once. I'll keep a `FolderPlanner` in the walker and a `FolderPlan` in each `Level`. When the planner is active, `walkLevel` reads the level if the read-ahead has not already done so. `planLevel` then works out how each entry is handed over: skipped, directory only, or entry. That follows the same CheckBox14/CheckBox1/exclude rules the loop applies. It reads modification times only when the planner needs them, and passes the folder's name limit only under `Unique`. The walk loop then stays as it is. `handOver` simply takes the outcome for `level.index - 1` from the plan and hands the settled name to the computer. This keeps the walk order, the journal identification and the finder calls unchanged, rather than rebuilding the walk around the planner. When the planner is inactive, `ComputeNewName` still runs, now returning a `NameResult`.

Times read for numbering should not be read twice. `readTimes` goes through the read-ahead when there is one, asking for every selected entry and then taking them all, after showing the pending rows. Otherwise it makes one `info` call per selected entry between `beginCall`/`endCall`. `addRow` then uses the plan's info directly when it exists. The separate even-second preview time goes away; rows keep `modified`. A failed outcome goes to a new `handFailure`. In preview it counts with the renames, tells the finder, and adds a row marked `Conflict::RuleFailed` with its reason. Under Go it records the old full path and reason in a new `WalkState::RuleFailures`. The code that runs Go probably still needs to count and log these.

Subdirectory requests get more delicate because levels are now read earlier. `requestSubdirectories` must ask only once per level, so I add a `requested` flag. It is cleared when `enter` takes a listing from the read-ahead, and for all active levels when a read-ahead trial is cancelled, so a later trial asks again. The level's `WalkPlace` is assigned there when still empty, not in `enter` or `startReadingAhead`. `Level::next` can then move entries out instead of copying, since everything asked of the entries happens before they are taken. Once a level is finished, its plan and entries are released, because a huge folder's plan should not be held while its marks are worked out.

The walker's header needs the new members and declarations, and the old `previewTime` declaration goes. `handing` must stay in step with the loop's own conditions, or the plan and the walk will disagree about which entries are handed over. The planner's stop callback should process pending events and honour `GoStopRequested` and `ScanStopRequested`.

A test should run the README and manual worked examples end to end through the CLI. The files should get staggered modification times, and the resulting tree should be checked. That pins down numbering by modification time against listing order, per-folder numbering with `--fields`, and `--unique` settling case collisions, including a name that already carries a suffix. It should also cover the case where which entry keeps the plain name depends on rename order.